We can only convert text between UTF-8 and the OEM code page. Strings that arrive in the Windows ANSI Cyrillic page, such as Ukrainian transaction names, cannot be read correctly today, and we cannot produce text in that page either. We need conversion in both directions. Every assigned byte should round-trip exactly, unassigned bytes should read as the Unicode replacement character, and anything the page lacks should become '?'.

Today the code page helpers cover only the OEM page. Utf8ToOem replaces characters the page lacks, and invalid UTF-8 bytes, with '?', and its tests already pin that down. Nothing handles the ANSI page, so I need a decoder and an encoder that mirror the OEM pair. The decoder turns ANSI bytes into UTF-8 and the encoder goes back. Bytes below 0x80 stay ASCII. The upper half needs a real mapping, because it is not a simple offset: 0x88 is the euro sign, 0xB9 is the numero sign, and the Ukrainian letters sit at scattered positions. The simplest approach is probably to reuse whatever table-driven approach the OEM code uses, not a platform conversion API, so the behaviour is the same on every build. That still needs a look.

The awkward edge case is 0x98, which the page leaves unassigned. I decode it as U+FFFD. Encoding U+FFFD back then gives '?', so an exact round trip holds only for the other 255 bytes. The round-trip test should build a string of every byte except 0x98, including 0x00. That means both functions must work on the string's length and not stop at a NUL. The other tests cover decoding ASCII, Cyrillic, Ukrainian-specific letters, the two symbols and 0x98. They also cover encoding mixed Ukrainian text, a box-drawing character that exists only in OEM, and a stray 0xFF; the last two should give '?'. The shared header needs the new declarations.